The two-person chat test runs only against a temporary local folder. Parlo is also meant to keep its store on a Samba share, but nothing checks the whole flow there: creating a room, two users chatting, and the user list after one leaves. I want the same end-to-end chat run both on a folder and on the share, reported as separate cases, so a break that only shows over Samba is caught.

Today TwoPeopleChatEndToEnd is a plain TEST_F on ChatTest. GuiTest sets up a temporary folder store, and the test reads and writes the store's files directly. The fixture is being reworked so that the store sits behind a place object. A folder store or a share store can fill that slot, and the share store also configures each client's backends to reach the Samba server. That lets the test body stay as it is: makeRoom, client, and the byte helpers all go through place_.

I will turn the test into a value-parameterised suite that runs once on a folder and once on the share. On the share I put place_ from shareStore(SambaServer::shared(), "parlo") and skip GuiTest::SetUp. I should check whether that also skips preparing homeDir_ and anything else the base SetUp does. Otherwise the folder case calls the base SetUp. Copying the test body would double the upkeep, so parameters are the better choice. The parameter names, OnAFolder and OnTheShare, keep failures readable. The assertions, such as the user list after Timer2 ticks, must hold unchanged on both stores.